Today, initialising the socket layer starts the shared reactor and its threads at once, even in runs that never open a socket. Startup should stay cheap: nothing should start until a socket first needs a descriptor's events. The header comment should describe that behaviour.

Right now AsyncSocket_Init takes g_initLock and, unless GlobalAsyncSocketDispatchQueue is already set, calls Platform_ReactorCreate and stores the result. It returns 0 when the reactor cannot be made. So every process that inits sockets pays for the reactor's threads and descriptors, such as the epoll set and wake-up event, whether or not it uses a socket. I want Init to only mark the layer usable under the lock. The first socket that needs events then makes the reactor, from CreateDispatcher through a double-checked getter that respects the initialised flag. Remove clears that flag so that a late socket cannot resurrect the reactor. Init now always returns 1, so the header comment has to say that. A creation failure probably surfaces later, as a null reactor at dispatcher creation, and that path still needs checking.

Tests that count descriptors must stop counting the reactor's epoll and eventfd descriptors. After a Remove and Init those no longer come back until a socket appears. A new test should check that Init starts no thread and opens nothing, and that the first connect starts the reactor.